The image validator accepts code whose instructions use a global operand that does not land on a whole record of the globals table. A corrupt image can therefore pass validation and break later at run time. Validation should reject such images, looking only at instructions that can actually execute.

Right now validateImage checks the header, the sections, every exported-function record and the debug records. It counts a var-stack size above kMaxVarStackSize as corrupt and reads nothing past data + size. Instruction operands are never looked at, so a global operand can point partway into a globals record or past the end of the table. I can't check every 10-byte slot in the code, because the comment already says raw data bytes may sit in the code and push a real instruction off that grid. Flagging whatever happens to decode there would reject valid images. So I check only the instructions reachable from the start of the code or from an export, following fall-through, branches and direct calls. Indirect targets can't be followed statically, and I accept that gap.

The walk needs a visited set so loops and recursive calls end. Branch and call targets have to fall inside the code and be whole instructions before I decode them, and every read stays within data + size. The header comment has to say all of this. Tests should cover three cases. An in-table, record-aligned global passes. A misaligned or out-of-range global on a reachable path is rejected as corrupt. The same bad bytes in unreachable data are still accepted.